The desktop window and the web page each unpack the last recorded save into a list of option numbers and a save time before asking for the survey text. The two copies of that glue can drift apart. The caller should just hand over the last save, whatever it holds, and get back the "changed 8 Dec" wording.

Right now `Tarnwick::show_survey` walks `last_save_->options` to build a `changed` vector of option numbers. It passes that vector to `survey_text` along with `last_save_->time_ns`, or 0 when there is no save. The web side's `survey` method repeats the same loop word for word. The two arguments only mean anything together, and a caller could pair a list with the wrong time. So I'll have the `survey_text` overload take `const std::optional<SaveRecord>&` and do the unpacking itself. It returns the plain text straight away when there is no save. Otherwise it overwrites a state with `changed_on(last_save->time_ns)` only for option numbers in 1..kOptionCount whose survey state is `already_changed`, and only when the survey is located.

The header now needs `<optional>` and the journal format header for `SaveRecord`. Its comment should describe `last_save` instead of `changed` and `saved_ns`. Both callers shrink to a single call. Tests should check that an empty optional gives exactly the base text. They should also check that out-of-range numbers and options not already changed are left alone, and that a matching option reads the save's date.